The start-up error dialog is meant to close only by fading out: pressing OK or Enter starts a short fade and the dialog goes away when it ends. Pressing Escape skips all that and closes the dialog at once, so the message vanishes abruptly and the fade's behaviour is bypassed. Escape should behave exactly like OK: the dialog stays visible and fades out, and pressing it again mid-fade restarts the fade. This should hold both in the isolated dialog and in the real modal call, which must still return only after the dialog is gone.

Today the dialog's only closing path of its own is btnCloseClick. It restores any override cursors left on the application and starts AlphaTimer. The existing tests show the fade's shape: after one tick the opacity reads 250, and after 50 more ticks the dialog is no longer visible. Enter reaches the same slot, because the OK button is the default, and the tests already pin that down. Escape is different. TDlgErrorOnStart does not handle key presses itself, so QDialog's own key handling takes Escape as a cancel and closes the dialog immediately. The timer never starts and the fade never happens.

The cause is that base-class Escape handling. The smallest fix is to intercept the cancel key before QDialog sees it and send it down the same path as OK. I will override keyPressEvent, test the event with matches(QKeySequence::Cancel) rather than comparing against Qt::Key_Escape directly so that the platform's cancel binding is respected, call btnCloseClick, and pass every other key on to QDialog::keyPressEvent. That keeps Enter and the default-button behaviour unchanged. It needs the QKeyEvent include.

Overriding reject() also looks tempting, since that is what QDialog calls on Escape. I am wary of it. The fade must eventually close the dialog, and the real test's guard calls done(0) to force it shut. If the end of AlphaTimerTimer, or anything else, goes through reject(), an override there could turn the fade's own close into another fade. I would need to look at how AlphaTimerTimer finishes before risking that. Hooking only the key event keeps the change confined to the thing that is wrong.

Several edge cases follow from routing Escape through btnCloseClick. Escape during a fade restarts it, just as OK does, which matches the existing OkDuringTheFadeStartsItOver behaviour. The override cursors are restored on Escape as well. Since the fade is the only way out, the dialog must still really close when it ends. The guarded DlgErrorOnStart pointer must go null after ErrorOnStart returns.

For tests, the isolated fixture gets a case that sends Escape and checks four things: the dialog stays visible, AlphaTimer is active, one Tick gives opacity 250 while the dialog is still visible, and 50 further ticks leave the dialog not visible. The end-to-end test ShowsTheMessageModallyUntilTheFadeHasEnded runs once for Enter and once for Escape, under a SCOPED_TRACE naming the key.

In each pass of that loop, right after the key click, the test records whether the dialog is still visible. A second single-shot 10 ms later records visibility and windowOpacity. The fade needs 51 ticks, each of at least a millisecond, so it should still be running at 10 ms, with opacity below 1.0 and the dialog visible. Without this mid-fade check, an instant close would also pass the final null-pointer check. The existing assertions stay in each pass: the 30000 ms guard that fails the test instead of hanging, the converted euro sign in the message, modality, and a null pointer at the end.